When a demo sample device of type r3100 is sent the firmware image shipped for that type, no test covers the full cycle on the LAN. That cycle is: choose the image, confirm, upload, restart the device, then show the new version. What is wanted is coverage showing that after the restart the device reports 5.20, the status line names 5.20, and the Firmware menu's running entry is ticked and names 5.20.

The upload-on-the-LAN tests already drive DevsimHost devices through the symbol bar's file chooser and record confirmation boxes in Boxes.log. They cover cancelling and devices that take none, but they do not cover the demo's own sample with the image installed under ORTEL_SHARE_DIR. I'll start the simulator with "--sample r3100", named gw-office, and pass "--silent-after-firmware 1" so the device goes quiet once after flashing the way a restarting router does. UpxPath points at the shipped firmware directory so the chooser lists the real r3100-5.20.bin. I'll pick it with a double click, which chooses at once without an OK press. Then I pump until UploadsUnderWay is false. Emulating a restart can be slow, so the limit is generous at 40000, and the simulator's log goes into the failure message.

The test should pin several things. The only box is "restart gw-office". flash_0 on the simulator is non-empty, so the image really arrived. The device's FirmVersion reads 5.20, and the main window's StatusLabel text contains 5.20. FW2Button exists, its toggle is set, and its label contains 5.20. If any of these fail, the version refresh after restart probably needs a look.